The .mbox copy the splitter writes is a byte-for-byte copy of each kept message. Any line in a header block or body that begins with "From " therefore reaches the copy unchanged, and most mbox readers take it as the start of a new message. The copy should instead use the usual quoting: put ">" before every such line, leave lines that already begin with ">From " as they are, and keep the per-message files untouched.

A separator line longer than what the splitter holds also needs fixing. Today its following header lines become body lines. Its message should be decided on its header block like any other, with no bytes lost and memory use still bounded.

Right now Elabora looks at the first five bytes of a line only when FPrecedenteVuota is set. Every other line goes through IniziaRiga(false), so no other line is ever checked for "From ". Corpo writes the body as one span straight from the piece, up to the next candidate separator, and the header block is written exactly as it was held. This keeps .mbox and .eml output identical, which is why a "From " line after a line of blanks, or after any non-empty line, splits the copy when a mail reader opens it.

My plan is to check every line start for "From ". IniziaRiga takes a plain "begins with From" flag and opens a message only when FPrecedenteVuota is also true. Otherwise a body line gets a ">" through a small Cita helper. Cita writes only when FConservato is set and the mbox output exists, so deleted messages and eml-only runs write nothing extra. Inside Corpo the body stays streamed: it is cut into spans around each "From " line that opens nothing, and the ">" goes in between.

Header lines are different. The block is held until its status is known, so they should be quoted at the point the held block is written, not when they arrive. Lines starting ">From " need no special case, since they do not match "From ". The case of a piece ending before five bytes of a line start are known (trIndeciso with FInizio) now covers every line, not only those after an empty one.

The long separator is the harder part. Under the old rule, a separator past 1 MiB kept its message and had no header block. That now clashes with quoting, because its header lines would be quoted as body lines, and a deleted message would survive. I want it decided on its header block like any other. Holding the whole line would break the memory bound, and writing it before the decision is wrong if the message turns out deleted.

So I'll record where the unheld rest starts (FInizioResto) and how long it is (FRestoSeparatore), reset the length in IniziaRiga, and keep FPosizione, the mailbox offset, by advancing it after each handler in Elabora. Once the message is kept, the caller reads those bytes back from the mailbox through a new callback in TUsciteMbox that writes (position, length) into an output. Only callers that ask for an .mbox copy and have such a line need to supply it. The header comment has to describe both the new quoting and this rereading.

The tests need a model that quotes "From " lines in the copy only, plus a test harness that hands the mailbox in for rereading. The cases should pin down:
- body lines after a non-empty line and after a line of blanks;
- ">From " kept as is, and "From" without a space left alone;
- CRLF lines;
- "From " lines inside the header block;
- a deleted message whose "From " lines must not appear at all;
- "From " as the last bytes of the input;
- a megabyte separator, now judged on its status header and reproduced exactly when kept.

All of these should be checked across arbitrary piece sizes.